When the screen control is resized, shown for the first time, or used with the mouse, it calls the application's own handlers: OnAreaSelected, OnMouseDown, OnClick, OnMouseUp, OnAfterResize and a descendant's OnCursorPos. An exception from any of them currently escapes straight into Qt's event loop, which can end the program. A typed key's handler already has its error shown and the program keeps running. The same should hold for errors raised from resize, first show and all mouse events, double-click included. Each such error should appear in the usual error prompt over the control, and the program should go on.

Today TOrvScreen's event overrides call into user code with nothing around them. showEvent calls Loaded the first time the control is shown, and Loaded sizes the grid, which raises OnAreaSelected. resizeEvent calls TryResize, which also raises OnAreaSelected, and then FOnAfterResize. The mouse overrides raise OnMouseDown, OnClick and OnMouseUp, and a descendant's OnCursorPos. mouseDoubleClickEvent calls SelectFieldFromPoint. A throw from any of these leaves a Qt virtual, and Qt does not support that. Keys already route handler errors to the prompter, so the behaviour is inconsistent as well as fragile.

The project has a shared helper in uOrvPrompter, ShowErrorOf(Control, callable). It catches the error, shows it through the prompter over Control, and returns whether the call ran cleanly. The builder grid's private RunHandler is being folded into this helper, and so are the printer editor's Guarded and the holder editor's try block. I will use the same helper here rather than write a local try/catch, so every control reports errors the same way. That means including uOrvPrompter.h in this file.

Mouse events need care. I could wrap each handler call on its own, but that misses the OnCursorPos and OnAreaSelected calls buried inside the selection logic. Instead, each override becomes a thin wrapper that runs the whole body under ShowErrorOf. To keep the wrappers small and the bodies readable, I move the press, move and release work into private MouseDown, MouseMove and MouseUp methods that take a const QMouseEvent&. That also means switching Event-> to Event. in those bodies, and their declarations go in the header's private section. Double-click is small enough to wrap inline. It keeps its LeftButton check and its comment that it is not a second press. The position is captured by value in the lambda.

In resizeEvent, QWidget::resizeEvent stays outside the guard, and TryResize (with the 799-to-800 width fix), update and FOnAfterResize go inside. If TryResize throws, the repaint and the after-resize callback are skipped for that event. That is acceptable because the error is shown, and the next resize runs them again. In showEvent only Loaded is wrapped, and QWidget::showEvent still runs afterwards. One edge I should look at: if Loaded throws partway, FLoadedDone may not be set yet, so the next show would retry Loaded. Whether that is right depends on where Loaded sets the flag, so I need to check Loaded itself.

In MouseDown, if the handler throws after FMouseDown has been set, the flag stays set until the release. The release path still runs its own guarded code, so the state is no worse than before. The error can no longer bring the application down.

Tests should pin down the following. A throwing OnAreaSelected during a resize is reported through the prompter and does not propagate. The same holds on first show. A throwing OnClick or OnMouseUp on release is shown, and later mouse events still behave. A throwing handler reached from a double-click is shown. With a test prompter that records ShowError calls, each case should record exactly one error naming the control, and the event call should return normally.